Once the history file fails (a folder sits where the file should be, the disk fills up, the file is damaged, or another program holds a lock for a few seconds), recording to disk stops for the rest of the session. Readings go on only in memory and are lost at exit. The file should be tried again after a while. Once it accepts rows, it should receive everything recorded in the meantime. A lock held briefly by a database browser should be waited out, not treated as a failure.

Right now the store opens its SQLite connection with a busy timeout of 2000 ms. The comment says this only covers another copy of the program holding the lock for a moment. A database browser keeps a write lock for as long as the user edits a row, so a write fails quickly and the recorder falls back to memory for good. I want the wait to be much longer, ten seconds, as a named constant at the top of the file with a comment explaining both kinds of holder. Locks longer than that still fail the write, but the recorder should now try the file again later rather than give up.

That retry work mostly belongs to the recorder, which keeps the rows in memory while the file is unusable. When the file is usable again, it copies them across one meter at a time. After a meter's rows are safely in the file, it has to drop them from the in-memory store. For that the store needs a way to list its topics and to remove every row of one meter. I'll build that removal on the existing removeBefore, run against both the reading and minute tables with the largest qint64 as the cutoff, and then clear the meter's entry in m_oldest. An unknown topic has nothing to remove, so it should report success as long as the store is open. The tests should check that a lock held for about 2.5 s is waited out with no stop signal. They should also check that the folder, full-disk and damaged-file faults each lead to a resume and that all 2000 rows end up in the file.